In save-with-sound mode, if the download thread ends before it makes a player (for example because the download fails), the start keeps waiting, possibly until twice the cache time has passed without receiving. It should notice the ended download at once so its own result explains the failure.

Today the save-with-sound loop in StartHttpThread waits on only two events, playerReady and mp.endOrder, polling every kPlayerPollMs. It adds to waitedMs only while receiving is not set, and gives up once waitedMs exceeds 2 * mp.cacheTimeMs. A download thread that has already ended sets neither event, so the loop spins until that limit. Then it logs its own timeout and hides the real cause that the download thread's result holds. I am adding the worker's endNotice to the waitAny set, so an ended download breaks the loop just like a ready player does, and the caller can read the worker's result. I am also changing the receiving check to a zero-timeout wait.

The cache wait in MainProcessThread has the same blind spot. WaitOrStop takes an optional downloadEnded event, defaulting to nullptr so other callers don't change, and the cache-shortfall waits pass the HTTP worker's endNotice. Save modes keep the cache of an earlier run, so the engine needs to create missing cache folders without emptying them. A test should use the DVR simulator with preroll and a live segment limit. It should check that a download ending early stops both waits promptly and reports the download's result rather than a timeout.